The expected wait printed on tickets comes out too long whenever the office has been quiet. The estimate reads the counters' pace from the calls seen today, but a long gap between two calls can simply mean nobody was waiting, not that the counters were slow. To tell the two apart, the call log has to remember, per slot, when this kiosk issued each ticket and what number it had. That record must be kept for the current day only, survive a restart through the journal, and still load from older journals.

Today the call log keeps, per slot, only when the slot started being watched, the number the counters will call next, and the calls inferred from successive readings. `toJson` writes "since", "calling" and "calls". `slotFromJson` reads them back and trims the calls to `kMaxCalls`. `observe` resets all slots when the date changes, and resets one slot when the calling number goes backwards. Nothing records ticket issues. So the estimator cannot know whether a gap between two calls was spent serving someone or waiting for a customer, and quiet stretches drag the pace down.

I'll add an `issued` list to each slot's day, next to `calls`, with the same `Call` shape: a number and a time, oldest first. `noteIssued(slot, number, at)` appends to it under the mutex. It ignores invalid slots, as `observe` does, and caps the list at `kMaxCalls`. The estimator side will search this list with a lower bound on number, so the list has to stay ascending. When an issued number is not above the last one, the kiosk's numbering has started again, and I clear the list rather than insert out of order. Both `observe` and `noteIssued` need the same "new date wipes the slots" rule, and an issue can arrive before any reading that day. So I'll move that rule into a private `startDay`, called with the lock already held, instead of copying the date check. When `observe` resets a slot because the calling number fell, it rebuilds the whole `SlotCalls`. That now takes an extra empty initializer and clears the issues too, which fits: the numbers they refer to are gone.

For the journal, the calls array and the issued array have the same format. Rather than duplicate the loop, I'll split out a `QList<Call>` overload of `toJson` and a `callsFromJson` that parses the array and applies the `kMaxCalls` trim. Then "calls" and "issued" both go through them. An older journal has no "issued" key. `json.value("issued").toArray()` on a missing value yields an empty array, so those files still load, just with no issues. I still need to check whether `noteIssued` should trigger a journal write the way a changed observation probably does, since as planned it returns nothing.

Outside this file, `SlotCalls` gains the `issued` field and the header declares `noteIssued` and `startDay`. The wait estimator now holds a non-const `shared_ptr<CallLog>` so it can pass issues through its `ticketIssued`. `TicketIssue` takes a non-const estimator pointer to report each ticket it prints. The estimator then drops intervals in which the next ticket was issued after the previous call.

Tests should check several things. An issued list round-trips through the journal, and a journal without "issued" loads as empty. A new date clears issues recorded the day before. A number at or below the last one restarts the list. The list is trimmed to `kMaxCalls` from the oldest end, both when noting issues and when loading. An invalid slot is ignored. A calling number that falls resets the slot's issues along with its calls.